Several VST3 tests build the host's process data by hand: an output bus, its channel pointers, sample size, frame count and output bus count. The same setup is repeated in each place with small differences, which makes it easy to get wrong. The tests should share one way to set up an output block, so that each test shows only what is particular to it.

In HostedFake, the process call fills its own v3_audio_bus_buffers with two channels. It points either the 64-bit or the 32-bit channel array at the bus, depending on sampleSize. Then it fills v3_process_data with the realtime mode, the sample size, the frame count and the single output bus. Other tests repeat this: the test for a narrow mono bus, and the loaded-module test that drives two components. So I want one shared header for the tests that builds an output block. HostedFake keeps its own left/right vectors and the public members that tests check, so it should not hand over ownership of its buffers. For it, a free function that takes the caller's bus and both channel arrays and returns the filled data fits best. Other tests only need a block that owns its storage, which they can take with a frame count, a channel count, a sample size and a fill value.

After the change, HostedFake still sets the parameter, event and output-change interfaces on the returned data. The helper must keep choosing between the 64-bit and 32-bit buffers by sample size, exactly as the current branch does. It must also keep the realtime process mode. The current hand-built blocks in the other tests do not set that mode, and I should probably check whether leaving it unset matters to them. The existing tests for playing and rendering should still pass unchanged. The test that refuses a mono bus should still get V3_INVALID_ARG.